The whole-program tests each keep their own helpers for opening a data table read-only and reading one field of a record. Every test that reads a table back after the program ends repeats the same code. The shared program test fixture should offer these helpers, so the day-sheet test, the workers test and later tests use one version.

At present the day-sheet end-to-end test has a file-local open_table that calls dbf::Table::open with writing off and throws away the failure reason and OS code. It also has a read that looks up the field index and reads the record. The workers test is moving onto test::ProgramFixture and will read afrad.dbf back the same way, so copying the pair a third time makes little sense. I am adding both as static members of the fixture header. They stay static because they use no fixture state and only rely on the working folder already being current. The header now needs memory and platform/dbf/table.h.

The definitions go in the fixture's source file. The day-sheet copies get deleted, and those tests call the inherited names. A path that cannot be opened gives back null, which the day-sheet tests check with ASSERT_TRUE and the workers test with ADD_FAILURE. The existing tests that read tables back after the run already cover this, and so will the new rotation test.